The DBF read benchmarks measure a single table of one million records. The engine's read by field name runs with no record cache and with a cache of 100 records, and shapelib's reader runs once. A single size cannot show whether reading grows in step with the table or faster than it. A per-record cost that rises with the table's size would stay hidden. I want both readers measured on a smaller table and on the full one, the engine still with and without its cache. The header comment should say what the reads cover.

Today `ReadFixture` builds one table at `Dir() + "/read"` the first time it is called, by running `EngineAppend` with `kRecords` records, and a static flag stops it being built again. `BM_EngineReadByName` takes one argument, the cache size: 0 or 100, assigned to `CacheSize`. `BM_ShapelibReadByName` takes no argument. Both report items processed as iterations times `kRecords`. That gives a throughput figure at one size and nothing about how the read scales. A scan that is quadratic, or one whose per-record cost rises with the file, looks the same as a linear one.

The need is a second table size run in the same process. Then records per second at the small size can be compared directly with records per second at `kRecords`. I'm picking `kRecords / 4` as the smaller size. Against a factor of four, a linear reader's time grows by four and anything worse stands out clearly. Generating the small table doesn't take long either. For the engine this gives four cases: cache 0 and 100, each at both sizes. For shapelib it gives two.

`EngineAppend` has to take the record count. A default argument of `kRecords` keeps the append benchmark's call unchanged, and only the fixture passes a different count. The fixture becomes keyed by count. It returns the base path, built as the read directory name with the count appended, so the two tables sit side by side in the same `Dir()`. A static set of counts already made replaces the flag, so each table is written once per process however many benchmark cases ask for it. One other approach would be to write a single large table and let readers stop early. That would measure a prefix of a big file, not a smaller file, and the point is to see how the read grows with the table.

The engine benchmark moves from `Arg` to `Args` pairs. Range 0 stays the cache size, so the existing `CacheSize` line is unchanged, and range 1 is the record count. The shapelib benchmark uses range 0 as the count. Both open the returned base: the engine by base name, shapelib by base plus ".dbf". Items processed must use the per-case count rather than `kRecords`, or the small table would report four times its real throughput. The shapelib loop already takes its bound from `DBFGetRecordCount`, so it follows the table it opened.

An edge case is the cast of `state.range` to int. Both counts fit easily. Building the fixture happens outside the timed loop, as it does now, so the first case at each size doesn't absorb the append time in its measurement. The set is a plain static and benchmarks run on one thread here, so that's fine. Separately, the tests gain a case for reading with the cache off through a read-ahead window. So the cache-0 rows are the ones whose growth matters most, which is why the header should say the default is no cache.

This file has no test of its own. What I check is that all six cases run and that each read's sum is consistent. The reported items per second at the two sizes should be comparable, which is the observation the change exists to make. The include of `<set>` is the only header needed.